The ternary that builds `flightActions` in `SpecialForce::ThrowSkillObject` does not match the project's formatter style. It hangs its continuation lines under the deep `static_cast` opening, and the rest of the code base is being brought in line with the formatter. Reformat this statement so it matches formatter output, without changing what the code does.

`ThrowSkillObject` picks one of two `GXSpawn` actions depending on `style->runner`. The runner branch fades to 0, moves to `end` over `flight`, and calls `MakeEarthQuake` with 1. The other branch fades to 255 and does the same move. The expression is laid out as if by hand: the `? ... :` hugs the condition line, and the arguments are indented just past the `static_cast` opening, far to the right. That layout is what the formatter reflows. Other `SpecialForce` skill functions are getting the same whitespace-only treatment, such as joining trailing `nullptr` arguments and re-wrapping `runAction` calls, so this is part of a sweep.

I put the condition on its own line and start each branch with `?` or `:` at a fixed indent. The `static_cast` wraps its `GXSpawn` call onto the next line. Tokens, argument order and the cast stay exactly the same, so behaviour cannot change. The only check needed is that the code builds and that running the formatter again leaves the file untouched. No test is needed beyond that.